Large downloads over a fast connection are slower than they should be. When a host asks for a socket buffer size, such as the 64000 bytes HTTP requests for its receive buffer, we always set SO_RCVBUF or SO_SNDBUF. On Linux, setting a size freezes the buffer for good. The kernel then can no longer grow it with the connection's speed, so throughput is capped. A requested size should mean "at least this much room". A socket that already has that much should be left to the kernel's own tuning.

At present BoundSetOption passes every option straight to the bound setsockopt and turns a nonzero result into Failed(errno). A buffer-size request therefore always sets a fixed buffer. Linux gives a fresh TCP socket more room than the sizes hosts ask for and grows it as the connection speeds up. An explicit SO_RCVBUF or SO_SNDBUF turns that tuning off, so a request meant as a floor becomes a ceiling on fast transfers.

My fix is to read the current size first and skip the set when it already covers the request, still reporting success. I only do this for SOL_SOCKET with SO_RCVBUF or SO_SNDBUF; every other option goes through as before. I bind getsockopt the same way as the other C functions, but its absence must not block setsockopt. If it is missing, or the read fails, I fall back to setting the size as we do now. I don't change the callers, because the buffer-size request is a host decision and the right place for the behaviour is the shim. One detail: Linux reports the doubled value from getsockopt, so the comparison is generous. That is acceptable, because the only aim is to avoid freezing a buffer that is already large enough.

Other parts have to follow. The TcpConnection comment on SetInBufferSize should say the size is applied only when the socket has less room. Its InBufferSize getter was used only by the benchmark's equal-buffer libcurl comparison, and both can go. A test should check three cases: a request smaller than the current size leaves the buffer untouched and returns 0; a larger request is still applied; and non-buffer options are always set.